When a parameter document sets a value in a different unit from the one its element currently holds, callers have no way to ask beforehand whether the two units convert into each other. CalculateUnitValue quietly returns the value unchanged when they don't, so a value can end up stored in the wrong unit without any sign. I want a way to ask whether a conversion between two unit codes is possible, so that callers can refuse or null a value instead of passing it through unconverted.

Today clsPROFIBUSProfil3Units::CalculateUnitValue decides convertibility inline. Equal codes return the value as is. So does any code that is not a profile code, a code that has no AvailableRow, two rows of different unitClass, or a class at or below uccConst. Only after all that does it apply the faktor and Offset arithmetic, raising errOverflow when a finite input gives a non-finite result. Because "not convertible" and "same unit" both return currentValue, a caller cannot tell a real pass-through from a silent failure. I'll lift those conditions into a public const Convertible(currentUnitIdx, newUnitIdx) on the class. Equal codes are true. Otherwise it needs two profile codes with registered rows of one class above uccConst. CalculateUnitValue then returns early on equal codes or when Convertible is false. Since Convertible has already checked from and to, the null checks there become redundant, and the behaviour stays exactly as before.

Callers in the data-set layer, probably a helper that converts a document value into the target's unit, can check Convertible first and return Null when it is false. Tests should pin down these cases: equal non-profile codes count as convertible; a missing row counts as not convertible; different classes and uccConst codes are refused; and the conversion results and the overflow error stay unchanged for codes that do convert.